Each codec's test suite keeps its own private copies of the same test helpers. The GIF tests have their own namespace, temp-file writer, shell runner, ImageMagick decode and REQUIRE_TOOL macro, and they hardcode paths such as /usr/bin/giftext and /usr/bin/convert. The PNG tests keep a parallel set. This duplication has drifted: quoting and tool paths are handled differently in each suite. The GIF test helper header should keep only what is specific to GIF and rely on the shared test support for everything else, so that all suites behave alike.

Today the GIF test header opens a namespace of its own, gif_test, and pulls in quorvix wholesale. It defines its own Bytes alias and declares TempDir, WriteTempFile and RunCapture. It wraps giftext and convert with literal /usr/bin paths and single-quote concatenation, and defines a REQUIRE_TOOL that calls gif_test::HaveTool. The PNG header does the same under quorvix::pngtest, with another REQUIRE_TOOL. Two headers that both define that macro can clash, and hand-quoting breaks on paths that contain a quote.

My plan is to put the GIF helpers into quorvix::test next to the shared support. That removes the local aliases and declarations and the macro, and leaves REQUIRE_TOOL, kGiftext, kConvert, RunChecked, ShellQuote, AsBytes and SharedTempDir to the shared header. Those shared pieces need a check that they exist with the behaviour the tests expect. GiflibIndices becomes a thin wrapper over RunChecked and ShellQuote. MagickRGB goes away, and callers switch to the shared MagickDecode. Its optional result is unwrapped with value_or(RawImage{}).Pixels, so a failed decode compares as empty rather than throwing. GiflibCodes stays declared here, and its definition probably still relies on the removed RunCapture, so it needs updating too.

The reader and writer tests change to `using namespace quorvix::test`. They also switch to the kConvert and kGiftext constants, SharedTempDir().Write or the / operator for temporary paths, and RunChecked, which returns text directly. The corruption loop moves to the shared ForEachCorruptedCopy with the same seed 1 and 3000 rounds. Existing assertions should pass unchanged. That shows the output of the shared tooling matches the old local helpers.